The upstream tests can't show when a Retry-After hold-off ends. The host gate and the HTTP client judge hold-offs by the machine's own clock, so the only thing testable today is that a held-off host is refused. Nobody can check that the host is asked again once the time has passed, or that a later, shorter Retry-After doesn't cut an earlier, longer one short, without actually waiting. I want hold-offs driven by the gateway's clock so tests can step time forward. Refusals should say how many seconds remain. I also want two redirect corner cases covered: a 304 that carries a Location, and a 302 without one.

Today `HostGate` is built from a spacing and a per-host limit. `holdOff` takes a deadline on `HostGate::Clock`, which is probably a steady clock, since the test passes `Clock::now()` plus thirty seconds. `enter` returns something optional-like and writes the reason for a refusal into a `QString` passed by pointer. `UpstreamClient` takes only a user agent and the gate. Nothing lets a test move time, so `gate_holdOffRefusesAtOnce` can only check that a refusal is quick and mentions Retry-After. The same limit explains why `client_429HoldsTheHostOff` stops at "the next request is refused".

I will hand both the gate and the client a `GatewayClock` reference. In tests that is a `ManualClock` that starts at a fixed `QDateTime` and moves only through `advance`. Hold-off deadlines then become `QDateTime`s taken from that clock, through `m_clock.now().addSecs(...)`. I keep one clock as a member of the test class. Each test reads `now()` and works from there, so an advance in one test doesn't break the next.

The spacing test runs six real threads and expects the last start to come at least 5 × 40 ms after the first, measured in real elapsed time. Nobody advances the manual clock during that test. So spacing between turns has to stay on real time, and only the hold-offs move to the injected clock. Otherwise that test would hang or fail.

I am also replacing the out-parameter. `enter` will return a `HostGate::Turn` carrying `ok` and `error`, which reads better at every call site and lets `QVERIFY2` print the reason directly.

The refusal text should name the time left. After a thirty-second hold-off it should contain "30 more seconds (Retry-After)". The test then sets a five-second hold-off, which must not replace the longer deadline; the gate should keep the later of the two. After a 29-second advance the host must still be refused, with "1 more seconds" in the text. One more second, reaching exactly the deadline, must let the caller through with a zero wait. That pins the boundary: the gate refuses only while now is before the deadline, and admits once it is reached.

For the client, the 429 test gets a tail. After advancing sixty seconds, a new request to `/ok` must return 200, and the fixture must count exactly one hit there. That proves the hold-off actually expires through the injected clock.

The same work touches the client's redirect handling, so I am adding two rows to the client table. A 304 with a `Location` header must come back as the 304 itself, with the final URL unchanged. A 302 with no `Location` must also come back as the reply itself rather than an error. Both are edge cases that a status-only test for "is this a redirect" would get wrong.

Other parts have to follow. Retry-After parsing is no longer declared next to the client, so the test includes a separate RetryAfter header and calls `ParseRetryAfter` under its new name. Every construction of `HostGate` and `UpstreamClient` in this file gains the clock argument. Callers elsewhere in the project, such as the gateway, need a look for the same new signatures.